The handlers behind the folder browser and the path check still call the POSIX stat and access functions directly, and include the POSIX headers to do so. That ties this file to POSIX hosts, while the rest of the project is moving its file-system work behind the platform layer. I want these handlers to ask the platform layer whether a path exists, whether it is a folder or a regular file, its size, and whether it is executable. Clients must see exactly the same answers as today, including on paths that contain a NUL.

Today get_browse uses ::stat on the asked path and rejects it with "Folder not found" (status 400) if the text has a NUL, is not absolute, or fails to stat. If the path is not a folder, it lists the parent. For each entry it calls ::stat again. An entry that cannot be stat'ed is still listed, but as neither a folder nor sized, and only regular files get a size. get_path_info uses ::stat to decide between "folder", "file" and "other", and ::access with X_OK for the executable flag. All of this needs sys/stat.h and unistd.h, which is what keeps the file POSIX-only.

The platform layer offers a status lookup that returns an optional FileStatus holding a kind and a size, plus an is_executable check. I'd use the optional form, try_file_status, instead of the throwing file_status. These handlers treat "not there" as an answer rather than an error, and the optional keeps the existing "known or not" shape for browse entries without any error plumbing. The folder, regular and other kinds map directly onto S_ISDIR, S_ISREG and everything else. The size is already a 64-bit unsigned value, so the casts go away.

The NUL handling is where I have to be careful. In get_browse I keep the explicit has_nul and is_absolute guard and only look the path up when both pass, so the error path stays the same. In get_path_info I want to drop the explicit has_nul check and rely on the platform lookup reporting nothing for a path with a NUL. I still need to confirm that try_file_status really behaves that way on every host before I lean on it. I should also check that it follows symlinks the way ::stat did. Otherwise a link to a folder would stop being browsable, or would show up as "other". The other modules moving off raw POSIX calls in the same effort, such as the PS1 listing and the library scan, should use the same lookup so that everything agrees.

Tests should cover several cases. A path with an embedded NUL gives "Folder not found" from browse and exists false from path info. A relative path is refused. Browsing a file lists its parent. Entries report folder or size correctly, and a link to a folder counts as a folder. A dangling link is still listed with no size. Path info reports kind and the executable flag for files with and without execute permission.